Pressing Enter on a focused button does nothing today, although the pages move the focus to the next step's button and expect Enter to press it. Every button should respond to Enter as well as Space. Also, the read-only text areas should not offer a right-click menu.

The `knopf` helper builds every push button and sets `setAutoDefault(false)`, so a focused button ignores Enter and only Space presses it. A header still declares `enterKlickt(QPushButton*)`, which probably had to be called per button to fix that. That approach is fragile, because any button the caller forgets stays deaf to Enter. Turning auto-default on inside `knopf` covers every button built through it, and I drop `enterKlickt`. Its remaining callers and its definition still need a look so nothing breaks the build. Auto-default can give a button the default look and lets Enter reach it inside dialogs, so I want to check for any dialog with several buttons.

In `textfeld` the plain text edit is already click-focus only and has no text interaction, so Qt's default context menu is not built for it. Setting `Qt::NoContextMenu` also rules it out. A test should focus a button made by `knopf`, press Enter, and confirm the clicked signal fires. It should also confirm that a right-click on a `textfeld` shows no menu.